The WIZYTY page's visit list doesn't update when visits change on another workstation. Deleting a visit here also doesn't tell the other workstations. I want the list to follow the shared refresh of "WIZYTY", whether the change was made here or elsewhere. Deleting a visit should announce that refresh so other screens stay current.

Today VisitsPage holds a RecordStore. runFilter and showOrphanVisits call VisitRepository::list directly, a one-shot query that returns rows, so nothing re-runs it when another workstation writes WIZYTY. The data store already offers named datasets that emit refreshed when their prefix is refreshed. So I switch the page to a DataStore and read the list through the dataset "WizytyQ" instead of polling or re-querying by hand. The repository splits into listStatement, which builds the SQL and values, and listRows, which converts the query model. list stays for other callers. The page sets the statement, opens the dataset, and shows rows in a slot connected to refreshed.

Edge cases: when there is no current patient, the statement comes back empty, so I close the dataset and show nothing. If open fails, I report lastError. The orphans flag now comes from the filter scope in one place. For orphans I clear the selection first, so the old visit isn't kept. After a successful delete I emit refreshRequested("WIZYTY"). Before exec, the visit window gets the store's images folder. A test should check that a refresh of the dataset re-shows the rows.